When a device process in the tests hangs on quit, the harness waits 30 seconds, kills it, and warns with only the exit code and the tail of its log. That says nothing about where the process was stuck. It also drops whatever the device last wrote to standard output. A hang on shutdown is exactly the case where we most need to know what each thread was doing. I want the warning for a device that does not end to also show every thread's stack at the moment it hung, plus the device's last answers, so such hangs can be diagnosed from a single failing run.

Today the quit path writes the quit command, closes the write channel, and waits up to 30 s. If the process has not finished it is killed. The warning then carries the name, the exit code and the last 6000 characters of the log. Once the process is killed its threads are gone, so any picture of where it was stuck has to be taken before kill(). Unread standard output is also lost, though the last answers may show which command it was working on. I'll add those, trimmed to the last 2000 bytes, to every unclean warning, not only hangs.

To capture stacks I'll attach gdb in batch mode with -nx to the process id and run "thread apply all bt 30". That gives real frames for every thread, which is what a shutdown deadlock needs. gdb may not be installed, and then waitForStarted fails. As a fallback I'll walk /proc/<pid>/task and print each thread's id, comm name and wchan, which is the kernel function it sleeps in. That is rougher but still shows which threads are blocked. Attaching and unwinding can be slow, so gdb gets up to 120 s, and its output is capped at the last 60000 characters to keep the warning bounded. I leave out the gdb exit status check; partial output is still useful.

This only runs when the process did not finish, so clean runs are unaffected. The "where" string stays empty for a finished but failing process. The motivating case is probably the engine teardown hang fixed alongside this, where a queued channel event kept the dispatcher alive. There is nothing to test directly here. It is diagnostic output, which the new child-process test in the engine tests may benefit from if it ever regresses.